The over-long-line test in the application configuration tests only passes when no configuration manager exists yet in the process. Its "nothing kept" check should hold whatever earlier loads set up, so the test proves only that a failed load changes nothing.

Today OverLongLineFailsTheLoad loads a file whose second line is far too long. It expects -1 and LINE_TOO_LONG, which is right. To show nothing was kept, it then reads A with getInt32Para and expects -1 with OBJECT_NULL_PTR. That error only means no app configuration manager is installed at all. So the check really tests the process's starting state, not the effect of the failed load. If an earlier load in the same process installed a manager, the read would probably fail with a different error, or even succeed. The check would then break even though the failed load kept nothing.

The stronger statement is that the failed load leaves the installed manager untouched. I will take the pointer from GlobalData::getInst().getAppConfigManager() before the load and expect the same pointer afterwards. That works whether the pointer starts null or points to an earlier manager. The file's header comment still says the managers are set once per process. I will reword it to say each test expects a process of its own, as CTest runs them.